Proposal confidence is miscalibrated when it rests on the description. An article that shares a few common words with the customer's description can count as holding "most" of it, even when it lacks the customer's size or norm (a word with a digit in it). Such an article can also win over the right one. The rival classes also lump together "one other code fits" and "several fit". The evidence classes should tell these cases apart, and ranking should penalise a missing size or norm, so the measured confidence means something and fewer wrong proposals look certain.

Today QuotaDescrizione returns one number: the weight of the customer's words found in the article's description, divided by the weight of all of them. LivelloDescrizione cuts that number at 0.6 and 0.3. Scegli sorts candidates by level, then by that share. It sets rivali to 3 if a taken article ranks at or above the chosen one. Otherwise it sets 1 or 2 depending on whether the share beats the best same-level rival by Margine. Two things get lost. A ratio says nothing about how much weight was matched, so a short description of common words reaches "most" as easily as one full of rare words. And a customer word like a size or a norm that the article lacks is treated like any missing filler word, though it is the strongest sign that the article is a sibling and not the one meant.

I want the description comparison to return a small struct instead of a float. It holds the share, the absolute weight found, and a flag set when a customer word with a digit (ConCifra) has no match. Level 0 then needs a share of at least 0.6, no contradiction, and found weight of at least 10. Level 1 needs a share of at least 0.3 and weight of at least 5. For ranking I fold the flag into one score, Punti, the share minus 0.25 when contradicted. Sorting and the margin test stay one-dimensional that way. I prefer this to a lexicographic sort on the flag first, because a contradicted article with a very strong share can still beat a weak uncontradicted one. A quarter is a judgement call that calibration should check.

Since Punti can go below zero, the old sentinel of altra at -1 tested with altra >= 0 no longer works. I count the distinct same-level rivals instead and start altra at -2. The rival scale becomes 0 none, 1 exactly one other code clear by the margin, 2 several clear by the margin, 3 not clear by the margin, 4 a taken article at least as likely. ProvaProposta is rivali times three plus the description level, so the number of evidence classes grows from 12 to 15. NumProve and the header comment have to follow. Any stored calibration table indexed by prova has to be re-measured, since the old indices now mean different things.

PropostaDaDescrizione rejects when the chosen article is not clearly ahead. Before, that was prova / 3 > 1, meaning rivals 2 or 3. With the new numbering the same cut is prova / 3 > 2, which rejects only "not clear" and "taken better" and still lets the several-rivals-but-clear case through. The Candidato field changes type, so the brace initialisers in PropostaDaCodice spell out the trailing members explicitly. That keeps the aggregate initialisation complete, probably to stay clear of missing-initializer warnings.

Because classes can now hold few proposals, confidence from the Wilson bound would punish small cells hard. The calibration side moves to the rule of succession, and the measuring tool gets a way to dump the wrong proposals of one reason and evidence class. That lets me look at what the new classes still get wrong.

Tests should pin several cases. A customer description with a size that the candidate lacks sets the flag and cannot reach level 0 however high its share. A high share with found weight under 10 lands at level 1 or 2. A contradicted candidate ranks below an uncontradicted one with share less than 0.25 lower. Exactly one clear rival gives rivals 1 and several give 2. A taken article above the chosen one gives 4. A description-only proposal with rivals 2 is kept, and one with 3 or 4 is dropped.